The launcher's package data file can't carry declaration lines today. Any line whose key isn't one of the fixed package keys makes the parse fail as damaged. We want kxpackage.dat to hold the declarations' lines alongside the existing keys, and we want them read into the launcher's declarations store. A damaged or incomplete set must still fail the parse, and a failed parse must leave nothing half-read behind in either the package data or the declarations.

Right now ParseLines goes through the file line by line. A few keys get handled on their own and then skipped. Every other key goes to FindKey, and an unknown or repeated key returns kPackageDataDamaged. Afterwards it checks that every fixed key was seen and that the languages are complete. ParsePackageData clears *data first, and clears it again if the parse fails. So a declaration line just counts as an unknown key and the whole file is rejected. The fix is another early branch, placed ahead of the FindKey lookup. A key recognised as a declaration key stores its value into g_declarations through the helpers in launcher/package_declarations.h. If storing fails, the file is damaged. The same check-the-key-then-store shape already handles languages, so I'm reusing it instead of adding declaration entries to the fixed key table. The declarations' count is probably open-ended, so a seen[] flag per key doesn't fit.

Completeness gets checked after the loop, the same way languages are checked with CompletePackageLanguages. g_declarations is global, so I clear it at the start of ParsePackageData and again on failure. That way a second parse or a failed parse can't leave stale declarations behind. The header comment needs updating to say this. Tests should cover several things: a valid file fills both stores, a bad declaration value is rejected, an incomplete set is rejected, and after any failure both *data and g_declarations are empty. Duplicate handling is up to the store function, so I still need to check it there.